While a controller is connected, the gamepad is polled at the fast rate all the time, even when the race takes no steering input, such as when a message is waiting or the race is stopped. That wastes wakeups. Fast polling should only happen while the race is actually being steered or an arrow is held. Otherwise a gentler rate is enough to catch a button press.

Right now choosePollRate only looks at whether pads_ is empty. With no controller it uses SlowPollMs, 500 ms, and with any controller it uses FastPollMs, 33 ms. Fast polling only pays off while the stick or arrows steer the race. A message that waits, or a stopped race, only needs one button press, and a delay of around a tenth of a second goes unnoticed there. So I am adding a middle rate, IdlePollMs at 100 ms. I am updating the header comments to describe all three cases.

The steering test is InputEnabled == VbTrue, which means pulling in the race state header, or a non-empty order_. Keeping the fast rate while an arrow or the stick is held matters. Input can turn off while a direction is still pressed, and the release still has to be seen promptly. The tests should pin the interval for each case: race with input on; message waiting; arrow held with input off; stick held past the threshold with input off; and the slow rate with no controller, whether or not input is on.